When the device goes away and comes back while the console is running, the link supervision reconnects on its own, but the console behaves as if nothing happened. It does not ask for the protocol again on the new connection, so the ports and the walls are never re-read. The window can then show stale card, port and wall data from before the outage. After every automatic reconnect, the console should query the device once, exactly as a manual connect does. Steady heartbeats afterwards must not set off more queries, and this must hold over repeated outages.

As things stand, the follow-up reads happen after a user connect. The connect path sends a single "/^Protocol;" query, and its answer starts the card type, scan port type, scan port resolution and wall queries (VIR, SIZE, LOGICVIR, JOINT, MAP, Pic_Sta, MARGIN). The existing test covers this through connectToDevice with a count of one Protocol query. When the TCP client's supervision notices that heartbeats have stopped, the window drops to disconnected and CBaseHost's deviceAlive goes false. When the device returns, the supervision reconnects, but probably nothing tells the window that this new link needs the same initial reads. So the device and the console drift apart.

I want the trigger for the Protocol query tied to the live client establishing a connection. It should not hang off the user's connect action, and it should not hang off "a heartbeat was answered". If I hooked it to heartbeat replies it would fire again and again. Hooking it to the connected state covers both the manual connect and the supervisor's reconnect with one path. The Protocol answer already drives the rest of the reads, so that chain stays as it is. The follow-up queries need a re-arm on each new connection. They must still fire only once per connection, even if the link flaps while a Protocol reply is still outstanding.

For the test I need outages to be quick. I set LinkTimings on the CDlgCommunicate's liveClient to heartbeatMs 300, supervisionMs 400 and connectWaitMs 50. The test needs the fake device to stop, restart, count its connections, wait for them, and report bytes received per connection. Those helpers may need adding to the fixture, so I have to check what it already offers. I run two outages so that the re-arm is shown to work more than once.

On each new connection the test pins down several things. The Protocol query appears exactly once. It comes before ScanPortType. Each follow-up query appears exactly once. After at least three more heartbeats nothing has been asked again. Finally, both isConnected and deviceAlive are true again. Scoping every query count to receivedOn(connection) keeps the queries sent on earlier connections from muddying the check.